Three journal tests each build the same scene by hand: files "x" and "y" are written with a one-byte change each, both journals are prepared to name a freshly written super-journal, and the process dies before the super-journal is removed. Only one of them differs, in that x's journal has already been cleared as if the batch had committed. This copying makes the tests long and lets them drift apart; one already names its members differently from the others. I want the scene defined once in the test fixture, with each test keeping its current meaning and assertions.

Today, KilledBatchMembersNamingTheSuperJournalRollBackTogether, ABatchOpenedByARelativePathRollsBackWhole and ShowAndDiscard each open with the same block. It Puts "xxxx" into "x" and "yyyy" into "y". Inside Killed it opens a unit per file and writes "1" and "2" at offset 0. It then writes a super-journal named by TBatch::SuperJournalNameFor() that lists both members as kOwn, calls PrepareCommit on both journals, and calls Die. The first test also calls jx->FinishCommit(true) before dying, so x's journal is already cleared while y's still names the super-journal.

I'm moving that block into a fixture member, KillBatchBeforeItsCommitPoint, next to Killed. The fixture members it uses are ones the fixture already provides: Put, Killed, Unit, P and Die. The one real variation becomes a bool, clearX, defaulting to false. When it is true, the helper calls FinishCommit(true) on x's journal after both PrepareCommit calls and before Die, which is the same spot the first test uses today. The two other tests call it with no argument and get exactly what they build now. I considered a more general helper that takes file names or a callback for the step before Die, but the three callers differ in one step only. A bool with a comment at the helper says enough without making the scene harder to read.

One detail needs care. The first test lists its members as BaseName(jx->Path()) and BaseName(jy->Path()), while the other two use the literals "x-journal" and "y-journal". The helper uses the literals. The relative-path test already relies on the journal for "x" being named "x-journal", since it calls RecoverJournal("x-journal") after changing into the folder, so the literals are probably the same names BaseName produces. I still want to confirm that JournalPathFor gives that name, so the first test's super-journal does not end up listing names that no file has. If the first test was the last user of BaseName in this file, that helper may become unused, and I need to check for that.

The comment in the first test about where the commit is cut off belongs at its call site, not in the helper. There it says the commit stops after both journals name the super-journal and the files are synced, before the super-journal is removed, and that x's journal was cleared already. The helper gets a shorter comment naming the units, the first-byte change, the still-present super-journal, and what clearX means. The later comments in the tests, such as the one saying y is hot and x stays as it is, stay as they are.

Elsewhere in this round a similar helper gathers the repeated fault-injection loops in another test file, and the boot-id counting for simulated power cuts moves into the POSIX file system behind SimulateRestart. None of that needs anything from this file, though I should check it still builds once the helpers in the other files change. Nothing in the journal code under test changes because of this refactor.

The tests need no new assertions, since the point is that they keep meaning the same thing. After the change, the first test should still find y's journal hot, recover it, and leave x's cleared journal untouched. The relative-path test should still roll back both files from inside the folder. ShowAndDiscard should still see the same directory contents before and after show, and should still set aside the whole batch on discard. If any of them starts to fail, the helper does not match the scene that test built before, most likely in the member names.